The chart in the printed report comes out wrong in size. Its lettering does not match the table beneath it, and its scale does not follow the resolution of the page it is printed on. The report should draw the chart with letters about 9 pt on paper, a little smaller than the table's, at whatever resolution the printer uses. The image should record that resolution so the chart prints at the right physical size.

Today the interface's image(const QSize &size) takes only a pixel size. The chart drawn that way has no idea how many pixels make a point on the printed page. So its letters come out whatever size the screen font gives, and they shrink or swell against the report's table depending on the printer. I'll add a dotsPerInch parameter that defaults to 96, so existing callers that draw for the screen keep working. The implementation then sizes the fonts to kPaperPoints (9 pt) at that resolution and stores the resolution in the image's metadata. In the implementation, the rough plotWidth estimate that thinned category labels also goes. In its place I'll measure the real plot area and pick full labels, short ones, or every k-th label, using fitting and labelCategories. Short labels can repeat (across two months, or the hour the clocks go back), so I keep full labels in that case.

The report's caller probably still needs a look, so it can pass the printer's resolution. A test should pin down three things. First, the returned image carries the requested dots per inch. Second, when full labels fit, every bucket keeps its label. Third, duplicate short labels never get used.